The Windows-style type shim defines its own FALSE, TRUE and show-command constants. When it is compiled on Windows next to <windows.h>, which defines the same names as macros, the build breaks. The shim should build cleanly both with and without <windows.h>.

The header declares FALSE and TRUE as inline constexpr BOOL, and SW_HIDE, SW_SHOWNORMAL and SW_SHOWMAXIMIZED as inline constexpr int, inside namespace vel. Once <windows.h> has been included, these names are macros. The preprocessor then rewrites the declarations into nonsense, such as "inline constexpr int 0 = 0;". Wrapping the show commands in #ifndef guards is the natural fix. Their values here match the ones Windows gives them, so the macros can serve where they exist.

Guarding FALSE and TRUE the same way would also work. I drop them instead, because BOOL callers can simply return true/false. That means every use has to change. The stub implementations of FreeLibrary, SetLayeredWindowAttributes, GetWindowPlacement and SetWindowPlacement return false/true, and the tests compare against BOOL{0} and BOOL{1}. Other headers probably need the same guard, for example the charset and VS_FFI constants. Tests should still pin the exact BOOL results and the show commands stored in showCmd.